In grids that give columns fixed pixel widths, text gets cut off when the grid uses a font larger than the small 8-point font those widths were made for. An amount column that just fits the largest order amount in the small font no longer shows it in a bigger one. The given widths should grow with the grid's font, keeping the columns' proportions, so each column still shows what it was sized for. They should never shrink below the widths as given.

Right now the DatasetGrid constructor loops over the model's columns. A column with a positive width gets exactly that many pixels. A column without one gets the larger of a font-based default (eight zeros plus CellPadding) and the header's section size hint. So only the fallback follows the font. The explicit widths are raw pixels tuned for a small 8-point font, which is why larger fonts clip them. I want one scale factor that I apply to every explicit width. Per-column measuring would lose the layout the widths encode. Scaling them all by the same ratio keeps their proportions.

To get the factor, I measure a reference string, the largest amount "999 999 999,99", in the grid's font. I add the cell's text margins and divide by 82, the amount-column width that just fit it in the small font. I clamp the factor to at least 1 so small fonts never shrink columns. I round with std::lround rather than truncating. For the margins I take the style's PM_FocusFrameHMargin plus one, on both sides. That is my best guess at what the item view reserves, and it is worth checking against the actual delegate. Fallback widths stay as they are. A test should check that a large font widens fixed columns proportionally, that the largest amount fits unclipped, and that a small font leaves the widths unchanged.